Two source files each define their own private record for "the drive provider answering for a path" and their own small wrapper around drive_provider_find to fill it. The volume code keeps a copy without the inner path, and the file code keeps one with it. The two copies can drift apart, and any new caller would have to write a third. I want one shared way to ask for the provider, its context and the inner path, and I want both files to use it. Behaviour should stay exactly the same.

Right now the volume functions (volume_space, volume_label, volume_set_label, volume_insert_labelled) each build a local VolumeProvider and call a static provided() helper. That helper calls drive_provider_find with a throwaway std::string for the inner path, because none of the volume operations need it. The file-side code has its own ProvidedPath struct, which has the same two pointers plus inner, and its own static provided(). The two are the same lookup in two shapes.

I am moving ProvidedPath next to the drive_provider_find declaration in the header, together with an inline overload that takes a ProvidedPath* and forwards to the four-argument form. Both files then drop their local struct and helper and call drive_provider_find(path, &on) directly. I considered keeping VolumeProvider, since volume code has no use for inner, but one type is the point of the change. Filling in an unused string costs the same as the throwaway the volume helper already allocates, so I reuse the file-side record as is. The four-argument function stays, so other callers are not forced to change. The stale comment above the old struct in the volume file still needs dealing with, because it no longer describes anything.

The returned flag and the provider and context values are unchanged, so each branch behaves exactly as before. The existing volume and file tests, for both provided and host paths, should still pass untouched. It is also worth checking that the header compiles in translation units that don't otherwise include <string>.